The RunControl tests keep their own private copy of the tree-consistency check, the rule that every folder's size equals the sum of its direct children. The scanner tests need the same check. Keeping separate copies risks them drifting apart, so the test suites should share one definition of what a consistent tree means.

This file has a local helper in an anonymous scope, ExpectConsistent. It walks every node of a spandle::TreeModel, skips non-folders, sums SizeOf over each folder's direct children, and asserts that the folder's size matches, streaming the node index on failure. CancelMidScanLeavesAConsistentPartialTree uses it to check that a cancelled scan still leaves a coherent partial tree. The scanner tests are moving their shared support header, scan_test_support, into the shared include area as shared/ScanTestSupport.h, next to GatedReader. That makes it reachable from these form tests. I expect it to carry an equivalent check in spandle::test.

Rather than keep a second copy, I'll include shared/ScanTestSupport.h, delete the local function, and call spandle::test::ExpectConsistent explicitly. Qualifying the call avoids any ambiguity with a leftover local name. I still need to confirm that the shared version has the same semantics, so that the cancel test asserts exactly what it did before: direct children only, with a per-node failure message. U16 and FailingReader stay local because nothing else needs them. The behaviour under test does not change, so the existing cancel test is the check that the shared helper fits.